The setup dialog applies system-tool ticks through a dedicated interface that exists only for the setup dialog. That interface knows which tool catalogue entry is meant and works out each tool's picture path from the platform on its own. The dialog should instead describe each addition and removal in general item terms: a side (ring or dock), a target, a caption and a picture. Other dialogs could then make the same item changes through one shared set of operations, and the order of changes would stay visible in the dialog.

Today BitBtnOKClick collects a vector of SystemToolChange and passes it whole to ISystemToolItems::ApplySystemTools, but only when the vector is non-empty. On the app side, that implementation takes a settings::SystemTool and builds the icon path through ToolPicture from platform.files.ProgramDir(). So the dialog's knowledge of what a tool is and the app's knowledge of where its picture lives are tangled together behind an interface that fits only this dialog.

I'll inject catalogue::IItemOperations in place of ISystemToolItems through TFormSetup and SetupDialog::Open. I'll also add a small local ApplyToolChanges that walks the changes in order. For each change it looks up kRectSystemTools by index, chooses Presentation::Round or Rect from c.ring, and calls either AddSystemTool with a ToolItem (target, caption, picture) or RemoveSystemTool with the target. The picture path now comes from a new ISetupMachine::ProgramDir(), since the machine outlives the form and already reaches the platform. The dialog's ordering already puts ring removals and ring additions first, then dock removals and dock additions, so a tool moving between sides never meets a full side.

Add and Remove return bool, but I ignore the result. A full side, or a file that has gone away, simply takes nothing, and the next opening shows the box as it really is. The empty-vector guard goes away because the loop does nothing on an empty vector. The test fake must record each call with its side, caption or target, and the full picture path under the fake ProgramDir. The ordering test should pin the exact sequence of strings, including the dock removal by CLSID target.